The clock window's read-outs (local time, UTC, local sidereal time, location, location source and the position status line) are plain labels. Every second, each label whose text changes asks the window to lay itself out again. The window redoes its layout and repaints far more than the one line that changed. When a text grows or shrinks, for example when the position status message changes, the layout can also shift.

A new second should repaint only the read-outs whose text actually changed, and trigger no relayout. Users must still be able to select and copy the read-outs with drag, double-click and Ctrl+C, including while the time keeps ticking.

In loadWindow the read-outs are QLabels. They get a scaled system fixed-width font, and m_positionStatus gets the PlaceholderText foreground role. A QLabel with a new text updates its geometry, and that posts a LayoutRequest up the window every tick. So the cost is a layout pass for the whole window once a second, not one small repaint.

My plan is to make the read-outs a small widget of their own, Readout. It draws one line from a cached QStaticText and repaints only when the text differs. It never asks for room, because its width is reserved up front from the widest text it is told to expect. If a text turns out wider anyway, it widens once instead of clipping. I prefer this to fixing the labels' minimum widths in the .ui file, because that would guess pixel sizes and ignore the font actually in use. It also means reimplementing selection, copy, the context menu, X11 primary selection and accessibility, since a label's text interaction goes away.

The reserved samples come from the real formats. Zeros work as samples because every digit is as wide as 0 in a fixed-width font. Local time takes the longest offset form, and UTC ends in Z. The location text is built from Extensions::degreesText(-90/-180) in both decimal and sexagesimal forms, because the user may pick either. The source names come from the pane's locationSourceName for the SiTech, manual and CoreLocation sources. The status reasons come from whyNoPosition for every NoPosition value. The .ui file has to promote these widgets to Readout, and the loop over the widgets now takes Readout*.

Tests should count LayoutRequest events on the window and central widget and Paint events per read-out across a tick. There should be no layouts and no paints when the text is the same, and exactly one UTC paint on a new second while the location does not repaint. Other tests should cover copying after a drag right and a drag left, a bare click copying nothing, a double-click selecting everything, and the selection staying in place over later seconds.